The offscreen capture tool always renders into a plain single-sample default framebuffer, so it cannot reproduce what users see when their driver forces antialiasing. It also gives no view of driver diagnostics. I want to be able to ask for a multisampled default framebuffer with a chosen number of samples per pixel, and for an OpenGL debug context. If the driver does not actually deliver the requested sample count, the capture should refuse to start rather than quietly render something else.

Right now startOffscreenOpenGl calls createEglContext with only the context, the size and an error string, and startOffscreenShow passes the width and height straight through. Nothing tells the context which sample count or debug mode to use. The option parser will gain --samples and --gl-debug, so their values need a route from CaptureOptions down to context creation. I'll bundle them into an EglRequest built by a small eglRequest(options) helper, and pass that through both start functions. Adding separate bool and int parameters would make every call site grow again with each future context knob. The stills path in captureStills calls startOffscreenShow, so it must pass eglRequest(options). Any other callers probably need the same update, and createEglContext itself has to accept the request and choose a matching config. That lives in other code and still needs a look.

An EGL config that advertises samples doesn't guarantee the surface really has them. So after the function check I'll bind framebuffer 0, read GL_SAMPLES, and fail with a clear message when it differs from request.samples. The check is exact equality, which also covers the default of none: a driver that multisamples when we asked for zero gets rejected too. A test should pin down three cases: a matching count starts, a mismatch fails with the message, and options with neither flag produce a request that starts as before.